Screen queries can only report one string per view, and only for buttons and labels, which the query code lists by hand. Views that draw several strings, such as a segmented control's segment titles, go unfound. Each view that draws text should report every string it draws and where it sits on screen, so that searches find the right text and point at the right place.

Today `textOf` in the screen query code casts to `Button` and `Label` one after the other. It returns a single optional string, and it skips a button's own title label through `isTitleLabel`. Every new text-drawing view means another cast there, and a view that draws several strings cannot fit into one optional string. I would rather let each view describe its own text through a small `DrawsText` interface. Its `drawnTexts()` returns the strings with their rects, and its `givesTextOf` lets a parent such as a button claim a subview so the title is not counted twice.

For `Label`, the header needs to include `DrawsText.h`, inherit from it, and declare the override. The implementation returns nothing when `_text` is empty and otherwise returns the text over `bounds()`. `Button` and `SegmentedControl` need the same treatment. A test should check that a button reports its title once, that its title label reports nothing, and that the rects land in screen coordinates.